Loading a module's "<dir><name>.map" file, with its end sentinel, can only happen inside the loop of LoadModuleSymbols when map mode is on. Other paths that need one module's map symbols, probably the translation of a saved dump, have no way to get them without copying that logic. Per-module map loading should be available on its own and behave exactly as it does now.

In map mode, LoadModuleSymbols walks state.table and, unless raw_mode is set, builds the path from m.dir and m.name plus ".map". It calls LoadMap with m.base, stores the symbol pointer as a uintptr_t in map_symbols and the count in map_count, and calls AddMapSentinel only when the count is positive. I am lifting that body into a function that takes a ModuleRecord pointer and declaring it in the header next to AddMapSentinel, so other callers get the same path format, buffer size, and sentinel rule. The loop keeps its raw_mode skip and calls the new function. I am not making the function loop over all modules, because callers probably want to load one record at a time. Any other place that loads maps by hand still needs a look so it can use the shared function.

For the tests, comparing the whole "Thread stack dump" text between the translated and live runs is fragile, because the heartbeat thread moves on between them. The test should instead compare DumpSection for WRK1, WRK2, WRK3 and the first tid, and require more than 5 lines for each worker so that an empty match cannot pass.